Several test fixtures copy the same setup code: loading the default and hand cursor images from the data directory, and reloading level manifests under a fresh name each time. Each fixture should rely on one shared copy so that fixes and changes happen in one place.

This fixture's setup loops over cursor_default.png and cursor_hand.png and adds each file, read from MENAGERIE_DATA_DIR/cursors, to the virtual files. It also defines its own LoadLevels. That helper clears the level manager and loads the manifest under a name built from an incrementing mManifests counter, because a manifest is read only once under a given name. Other fixtures probably need the same setup. The sibling test file is already being tidied the same way: its mouse-motion code is moving into a MoveTo helper that ClickAt uses. So I want one cursor-loading call and one LoadLevels that live in common fixture code, not private copies here.

I replace the loop with a call to AddCursorFiles and delete the local LoadLevels and its counter. Whatever common code now owns LoadLevels has to keep the unique-name behaviour. Without it, a second load of the same manifest in one test would be skipped. I still need to check that the shared versions exist and are reachable from this fixture, and that they keep the same file names and paths. The frame list built afterwards still refers to cursor_default, so that name must stay the same. The existing tests that reload levels several times and use the cursor images should pin down the shared helpers.